The tray shell still opens OptionsDlgStandIn, a minimal dialog that only carries a starting tab, instead of the real options dialog in app/dialogs. Users who double-click the tray icon, start the app a second time, or pick Status therefore get no working settings, status or download-location UI. The shell should open the real OptionsDlg on the requested tab, keep the existing restart, sign-out, download and status-link wiring, and bring an already-open dialog forward. The MainWindow tests should exercise that real dialog rather than the minimal one.

MainWindow::changeOptions builds an OptionsDlgStandIn from an int it casts to OptionsDlgStandIn::TabName. It connects restartUi, restartPeer, signOut, showZephrin, startDownload, openStatusLink and rerunUploadSetupWizard to MainWindow slots. restartPeer goes to ResetPeer when signed in and to processStopPeer otherwise. finished goes to optionsFinished, and CloseOptions is wired to reject. showStatus passes OptionsDlgStandIn::Status and reopenApp passes Upload. If a dialog is already open, it is centred and returned early. The header holds it as a std::unique_ptr<OptionsDlgStandIn> behind a forward declaration. Nothing in this path reaches the full dialog, so that is what needs to change.

The simplest fix is to swap the type everywhere it appears: the include, the forward declaration, the member, the constructor cast and every connect. I will use OptionsDlg::TabStatus and OptionsDlg::TabUpload. I am relying on OptionsDlg offering the same signal names and a constructor that takes a TabName. That needs a look in its header, because a missing signal would only show up as a compile error at the connect calls. I am not adding an adapter layer, since the shell owns the dialog directly and a wrapper would only add indirection. The cast from int stays. Any caller that passes a raw integer has to agree with OptionsDlg's enum values, so those callers are worth checking.

Because the real dialog builds real tabs, the test environment matters more now. The download tab offers the home's Music folder, so the fixture's HOME probably needs that directory to exist, or the tab may misbehave or report errors. I will create it in SetUp with mkdir, since an existing directory is harmless. Teardown also changes. After reject, the old test waited a fixed 50 ms with Spin. The real dialog is dropped through optionsFinished, possibly with deferred deletion, so a fixed delay is fragile. I will hold the dialog in a QPointer and wait until it becomes null, with a 2000 ms limit.

The tests also lose the initialTab() accessor, so the starting tab has to be read from the widget tree. I will find the QTabWidget named ui_tabWidget and compare its current widget's objectName with ui_uploadTab. This assumes those object names come from the dialog's form, which I should confirm. For the status case, after a double-click while signed in, I will only check that some OptionsDlg top-level widget is visible. The signed-out double-click check becomes a findChild on OptionsDlg and should still find nothing.

The tests should pin down these behaviours. A second start while signed in opens a visible OptionsDlg on the upload tab. A later changeOptions call keeps that same dialog visible instead of creating a second one. Rejecting the dialog actually destroys it. A double-click on the tray icon afterwards opens a fresh, visible dialog. When signed out, no options dialog appears at all.